Cell display formatting disagrees with the spreadsheet application it mimics in several small ways. A negative value that rounds to zero, such as -0.001 under "0.00", shows a minus sign ("-0.00"). Fraction formats handle zero badly: a whole number leaves the fraction area unpadded, so columns don't line up, and a zero numerator can vanish. "A/P" should always show lowercase a/p. Chinese short weekday names wrongly carry a "周" prefix. The Chinese system long date needs an ideographic space before the weekday. The built-in fraction code 13 needs to be written so compilers don't warn about it.

Right now `NumberFormat::text` sets `minus` from `value < 0` and `negativeSection` before anything is rendered. So the sign depends only on the raw value, not on what the section prints. A tiny negative number that rounds to all zeros still gets a leading '-'. The fix is to let each renderer report whether the digits it produced include anything other than zero. I pass a `nonZero` flag by reference into `renderNumber`, `renderScientific` and `renderFraction`, and work out `minus` only after the switch. The number and scientific paths can check the `whole` and `fraction` strings from `decimalParts` for any digit 1–9. The fraction path knows `w` and `num` after rounding, so `w > 0 || num > 0` is enough there. General, text and literal sections keep the default of `x != 0`. Dates return early, so they are unaffected.

I considered rounding `x` up front and testing it against zero. I rejected that because each kind rounds differently: percent scaling, thousands scaling, the exponent step, the best denominator. Asking the renderer after it has rounded is the only check that matches what is printed.

In `renderFraction`, the branch where the numerator is zero runs `placeDigits` over every token before the numerator. That includes the separator between the whole and fraction parts. It then patches in a "0" only if the result trims to empty, and it leaves no room where the fraction would go. Whole numbers therefore come out shorter than fractional values in the same column. I plan to find where the whole part's placeholders end by stepping back over non-placeholder tokens from `numStart`. I place the whole digits only up to that point and make sure a '0' appears when the whole part is zero. Then I pad with spaces for the separator text, the numerator placeholders, the slash and `denPlaces`, and keep any trailing literals as before. Because that branch returns early, the non-zero-numerator branch only needs the simpler test `whole == "0"`. When there is no whole part and the numerator is zero, "?" placeholders may print a space instead of a digit. In that case I replace one trailing space with '0' so the output stays the same width.

The remaining fixes are smaller. `A/P` currently copies the case of the first letter. The target shows lowercase either way, so the token always stores "a" and "p". For `T::DayAbbr`, the Chinese path adds "周" before the digit. It should match the `aaa` behaviour and print just the digit, while the English three-letter form stays. The Chinese system date code puts an ASCII space outside the quoted "日". I move an ideographic space inside the quote so the weekday follows it directly. For built-in id 13, "# ??/??" contains the sequence "??/", which compilers may treat or warn about as a trigraph. Escaping the second '?' keeps the string value identical.

Edge cases to watch: formats with no whole part, numerators made only of "#" placeholders, and fractions with a fixed denominator. In the fixed case `denPlaces` still has to describe the printed width, which I should check. I also need to see whether a zero that takes the negative section of a two-section format behaves sensibly. `negativeSection` is still decided from the raw value, so that section is chosen even when the minus sign is dropped.

Tests should pin down several cases:
- -0.001 under "0.00" prints with no sign, while under "0.0E+00" it keeps its sign.
- A small negative under "# ?/?" that rounds to zero prints no sign.
- Whole numbers under "# ?/?" and "# ??/??" are padded to the same width as fractional values.
- Zero under "?/?" shows "0/".
- "A/P" and "a/p" both give lowercase letters.
- Chinese `ddd`/`aaa` give just the digit, and the Chinese system long date has the ideographic space.
- `builtinNumberFormatCode(13)` still equals "# ??/??".